A GOES file that another user is still writing into the incoming directory can be picked up half-written. The in-use check only sees writers it can detect itself, so another account's open file is treated as finished. Files still open for writing, whoever owns them, should be left alone until they are closed.

Today processGoesFile calls PeekMessages. Unless singleFile is set, it then asks IsFileInUse(path). If that says yes, it sleeps InUseWaitMs and asks again. A second yes sets reason to StillWritten and returns false. IsFileInUse probably relies on a lease or similar mechanism that only works for our own files, so another user's writer goes unnoticed. The directory watch does notice files that are written to and not yet closed, whoever owns them. I plan to reuse that as a second source of truth through a BeingWritten callable on the product. BeingWritten may be unset, so it is checked before it is called.

I'll fold both checks into one small lambda so the first check and the re-check after the sleep stay identical. Elsewhere, the watch has to follow a directory that is removed and recreated, and the directory lock must notice when its file vanished with the directory. A test should show that a file open for writing reports BeingWritten true, and false once it is closed.